When the program runs under a parent that reaps its orphans late or never, such as a subreaper that does not reap or the program started as process 1 in a container, each external run stalls at its end. After the child ends, the process layer kills what the child left in its process group and then waits for those processes to be reaped. No one reaps them, so every run waits about ten seconds. The end of a run should only make sure nothing of the group still runs. Reaping belongs to the new parent, and runs must not be held up by it.

The existing test of the group's end expects `vxtest::group_left(pids)` to be empty after `runprocesswait` or `runprocesstostreams` returns. That means the leftovers must be ended and also gone. Its comment says the same: "ended and reaped before the call returns". The process layer probably enforces this by waiting until no member of the group is left. The new test's own comment puts that wait at ten seconds when nobody reaps.

The cause is in who owns the leftovers. A command like `sleep 30 &` in a shell is orphaned when the shell exits. It is reparented to the nearest subreaper or to process 1, not to us. After we kill the group it stays a zombie until that parent calls wait, and we cannot reap it because it is not our child. Under a normal init this goes unnoticed. Under a subreaper that does not reap, or as process 1 with no reaping, the zombie stays for as long as the run is willing to wait.

One option is to make the process layer a subreaper itself so it can reap the leftovers. The existing test right after this one states that a process orphaned while a child ran is not adopted here, so that option conflicts with a deliberate rule. A shorter timeout would only make the stall smaller. The right measure is whether anything still runs. After the kill, a member whose state in /proc is 'Z' counts as ended. The layer should stop waiting once every remaining member is a zombie, and keep waiting or killing only while some member is in another state. That lookup probably belongs in the process layer itself, and I still need to check how it walks the group's members today.

For the tests I need a helper next to `group_left`. I will call it `group_running`. It reads the leader from the pids file, returns {-1} if the file cannot be read, and lists the members that are not zombies. If any are found it SIGKILLs the group so a failure does not leave sleeps behind. The existing process test and the crosscoding test that checks what the encoder started switch to this helper, and their comments drop "and reaped". Reaping will not always have happened by the time these checks run, so asserting it would make them flaky or plain wrong under a non-reaping parent.

The new test has to create a parent that does not reap. It forks a child that sets PR_SET_CHILD_SUBREAPER. That child runs the shell through the process layer in one mode, captured or waited for, and times the call. It sends the result and duration back over a pipe. Then it blocks on a second pipe until the test has looked at the group, and only after that does it reap everything and exit. While the subreaper is still blocked, the test checks that no member of the group is in a non-zombie state.

The assertions are that the run reports success, that the leader was recorded, and that no member is running. The call must take under 5000 ms, far below the old ten-second wait. Once the subreaper has reaped, `group_left` must be empty. If prctl fails, the subreaper reports -1 and the test skips instead of failing. The parent still releases and waits for the subreaper before it asserts, so an early ASSERT cannot leak that process.